ipnd-receiver only prints a human-readable line per packet, and its summary gives bare counts. A user scripting checks needs a machine-readable record per packet: packet number, whether it was framed, record id, verdict and findings. They want it written to a file given as --verdicts FILE, plus a per-verdict tally in the summary.

Today ReceiverOptions carries the bind, port, reply, misbehaviour, idle timeout, save directory and quiet settings, and nothing that asks for structured output. The usage comment lists options up to --save DIR and --quiet. I'm adding a verdictsFile string next to saveDirectory, empty by default, meaning no JSON line per packet. I also add --verdicts FILE to the usage comment; --verdicts=FILE and a repeated option work the same way as the other value options do. The option table converts the value with CommandLine::fileName and rejects an empty one.

The writing itself belongs in a separate Verdicts member of Receiver. It is opened before listen(), so an unwritable path fails as a bad argument rather than partway through a run. It is fed from takePacket next to saving. Tests should pin down that an empty option writes nothing, that each packet gives exactly one line with the listed fields, that an unopenable file is refused at startup, and that the per-verdict summary line follows "idle closed N".